The planner keeps its records, settings and file paths in global state that only OpenPlannerFolder sets. That forces tests and tools to set shared globals, and it ties each folder to process-wide state. The test helper that sets up a temporary program folder should hand back the opened planner's files, so callers can pass them explicitly.

Right now SetUpProgramFolder makes a temporary folder under /dev/shm, arranges for it to be removed, calls OpenPlannerFolder on Folder()/"Tempra" and throws the result away, then silences messages. Callers then rely on globals such as HolyDay, Job and the ini path. OpenPlannerFolder now returns a TPlannerFolder carrying Files and Paths. SaveFiles, SaveIni and RecoverDataFiles take those explicitly, so throwing the result away leaves callers with nothing to save to. I will have the helper return that value. I set the message sink before the return, so it is now set before OpenPlannerFolder runs rather than after.

The shortstring include only existed for the old global arrays, so it can go, as it does in the other tools. Callers of SetUpProgramFolder probably need updating to keep the returned folder and pass Files and Paths.NameIni along. A test should check that saving through the returned Files lands inside the temporary folder.